When the web view hands an address to the desktop, the result is thrown away. If no browser or handler can be started, nothing happens and the user is never told. Links that leave the app should go through the same desktop hand-off the rest of the app uses, so failures can be reported in one consistent way.

Today the default Opener in WebViewModel::Impl is a local helper, openWithDefaultApplication. It calls g_app_info_launch_default_for_uri with no context and no error out-parameter, and its own comment admits it never checks whether a browser started. Meanwhile ContentView and DesktopCommands are moving to a shared DesktopService. That service apparently reports failures as DesktopFailure values that the UI can show. Keeping a separate raw GIO call here would leave web-initiated hand-offs as the only path that stays silent and behaves differently.

I'll delete the helper and make the default Opener a lambda that forwards to DesktopService::handOff(url). The Opener stays injectable, so tests can still replace it. I still need to check how handOff reports failure: through a return value, a signal or a toast. If it returns something, this lambda drops it, and I have to confirm that the failure still reaches the user. A test should show that a navigation sent outside the app reaches the opener with the exact URL. It should also show that the default opener routes through DesktopService.